The drive-listing tests build their own scratch directories and change the default locale by hand. Each temp-tree test repeats its own directory, file and symlink setup, and a test-wide cleanup forces the locale back to C rather than to whatever it was before. This departs from how the other test files manage scratch trees and locale, and it risks leaking state between tests or hiding a failed setup step. The drive tests should use the project's shared test helpers for both, with each locale change undone when its test ends.

Right now the drive tests manage fixtures by hand. `driveInfoFull` makes a `QTemporaryDir`, opens an empty `sdz1` file without checking the result, calls `mkpath` twice to get `disk/by-label` and `disk/by-uuid`, and then links the device into both with `QFile::link`. The `/dev/shm` symlink test builds a link path with `filePath` and adds a slash by hand. For locale, `gigabyteText` and `driveLineText` call `QLocale::setDefault` directly, and a `cleanup()` slot resets the default to `QLocale::c()` after every test. That reset doesn't restore the earlier default. It just assumes the earlier one was C.

The shared `test_support.h` already has what I need: `TTempTree` for scratch trees and `TLocaleScope`, which keeps the previous `QLocale` in `m_previous` and puts it back when the scope ends. I'll include that header, add `using namespace testsupport`, and drop both `QTemporaryDir` and the `cleanup()` slot. Each locale change becomes a `const TLocaleScope` local. In the data-driven `gigabyteText`, the scope then ends with each row. In `driveLineText` it ends with the test. That fits better than a blanket cleanup because the restore sits right next to the change and returns the actual previous value. I could have kept `cleanup()` and only swapped the temp dir, but that leaves two locale conventions in one file.

For the trees, `dir.makeFile("sdz1")` goes inside `QVERIFY`, so a failed create now stops the test instead of going unnoticed. The two links become `makeLink(name, target)` calls, and I'm dropping the explicit `mkpath` calls. That assumes `makeLink` creates the missing parent directories, which I still need to confirm in the helper. The label name keeps its literal backslash escape (`My\\x20Stick`). `DriveInfo` is expected to decode it to "My Stick", so the file name must reach disk unchanged. The by-id root passed to `DriveInfo` becomes `dir.path("disk")`.

The one tricky edge is the mount point. As I read it, `TTempTree::path()` with no argument returns the directory with a trailing slash, while a `TMountEntry` mount point shouldn't end in one. So I take `dir.path().chopped(1)` once as `mountPoint` and use it both for the real entry and for the `tmpfs` "unknown" entry. If that helper ever stopped adding the slash, `chopped(1)` would cut a real character, so I'll double-check its contract. For the shm test, `dir.path("shm/")` keeps the trailing slash that `DriveInfoForPath` received before, and that slash makes it resolve through the link to `/dev/shm`. The `QSKIP` guard for systems without a separate `/dev/shm` stays as it is.

While I'm in the file I'll also fix the continuation lines of the multi-line `fromMounts` string literals in `driveListFiltersAndKeepsOrder`, `locationListFromMountTable` and `mountEntryOf`. They're indented past the opening parenthesis, so I'll align them under it and pull `locationListFromMountTable`'s call onto the declaration line. The strings themselves don't change.

The assertions should keep pinning down the same behaviour. The volume label decodes to "My Stick". The by-uuid link gives serial text "1A2B-3C4D" and serial value `0x1A2B3C4D`. The full query reports a positive total size and a free size within bounds. The brief query leaves the name empty and the size at zero. The tmpfs entry gets "0000-0000" with no label. The symlinked shm path maps to `/dev/shm`. Locale-dependent output should match the expected per-row strings. Because each scope now restores the previous default, a test that runs after these ones and relies on the default locale shouldn't see any leftover locale from them.